The live adapter's tests cover too little. A host cannot yet choose, through the plugin's ports, which MIDI channels the filters act on. A filter fault reaches the host's log only at deactivation, even when the host offers a worker that could pass it on sooner. The no-heap, no-lock check on the audio thread covers single filters only, never a chain of them and never a channel that passes by untouched. I want per-channel selection through control ports, fault reports delivered from the worker's next job when a worker exists, and tests that show the live output still matches the offline output in all of these cases.

Today PlaysWhatApplyWrites sends a row through the LV2 host only when it has a single stem and channel mask 0xFFFF. Every other row, including the Dissolve row on mask 0x0002, goes through PlayLive, which drives LiveFilter directly and calls SetChannels. So the plugin's own channel handling is never exercised. Once the bundle gives each MIDI channel a control port, every single-stem row can run through Lv2TestHost. The test then sets each port from the row's mask, using kChannelPorts and kFirstChannelPort, which probably come from the bundle's layout header. PlayLive stays for the multi-stem rows. I am adding a Retouch then Dissolve row on mask 0x0001 so a chain is also tested on a narrow mask.

RunMakesNoHeapCallAndTakesNoLock has the same gap. It wraps host.Run in a CallCounter, or in the rtsan enter and exit calls, but only for the four filters one at a time. I want a chained pipeline, Retouch followed by FractalDrift, checked the same way. I also want channel 16 switched off, which is mask 0x7FFF for the chain and port kFirstChannelPort + 15 set to 0 for the single stems, so the pass-by path is covered too.

A chain has no LV2 bundle, so it has to run through PlayLive. PlayLive therefore needs an optional `around` callback that wraps each 64-frame cycle, the same role Play's per-block callback plays for the host. I am pulling the counting body out into a `counted` lambda so both paths share it.

The catch is that PlayLive's sink allocates today. Each Write pushes a LiveEvent holding a fresh std::vector of bytes, and that would land inside the counted region and fail the check for reasons unrelated to the filters. So the sink will store fixed-size records instead: the frame, the size, and up to four bytes in a std::array. The output vector is reserved up front at 1 << 19 entries, and the result is converted to LiveEvents only after all cycles have run. MIDI channel messages fit in four bytes. A longer message would be cut short in the copy, although its full size is still recorded. I also have to check that 1 << 19 covers the stream of more than 3000 notes plus the random frames, or a reallocation will show up as a heap call.

For faults, the current test plays the Throwing filter, deactivates, and expects one log line. The wanted behaviour is that with a worker the report goes out on the worker's next job, still outside run(), and without one it waits for deactivation as before. Lv2TestHost needs a constructor flag that offers the worker feature, and a RunWork call that returns how many jobs it ran. The test loops over both cases. With a worker, RunWork must report work and exactly one line must be logged before Deactivate. Without one, RunWork reports nothing and no line appears until Deactivate. After Deactivate both cases must hold exactly one line with the same message, so a worker report is not logged a second time at deactivation. The plugin side probably has to schedule that work from run() without allocating, and that needs a look.

The tests should pin down four things. Live output matches Apply's output for every row, including the partial masks now run through the control ports. The chained pipeline makes zero heap calls and takes zero locks, with more than 3000 notes heard and nothing left sounding. Channel 16's events still come through. The fault line arrives once, at the right moment, with and without a worker.